Starting an encryption or decryption from the keyboard has a side effect. While the work controls are being disabled, the focus hops from control to control. When it passes through the private and public key path boxes, each of them loses focus and stores its path again, with needless writes every time work starts. The ordering trick meant to prevent this does not hold up. Starting work should not make the path boxes store anything. When work ends, the keyboard focus should be back on the control the user left it on.

Today SetWorkControlsEnabled disables the key path boxes and select buttons first, then cmdClear, cmdDecrypt and cmdEncrypt. The hope is that a focused button, once disabled, hands its focus to a control that is already off. That rests on the order of this list. But Qt picks the next enabled control by focus order, not by the order I disable things in. So a focused cmdClear can pass focus to cmdDecrypt, then on again as each button goes off. If a path box itself holds focus, disabling it makes it lose focus and store its path anyway. BeginWork records focusBeforeWork_ but does nothing to stop this wandering.

The sturdier fix is to take the focus off the work controls before any of them is disabled, then let EndWork give it back as it already means to. I only clear focus when the focused widget is in this window and is not TextBox or cmdQuit. Those two are not in the disabled set, so their focus never moves, and clearing it would be pointless churn. A focus in another window is none of this form's business. Once the focus is cleared, the disable order no longer matters. I list the buttons first and drop the comment that claimed the order was load-bearing. One case still stores: a focused path box loses focus once when it is cleared. That is the normal single store on leaving the box, not the repeated one.

A test should start work with focus on cmdEncrypt and check that neither path box stores its path. It should also check that after EndWork the focus is back on cmdEncrypt. A second case, with focus in TextBox, should show the focus is never moved. EndWork's restore of focusBeforeWork_ still needs a look, to confirm it copes with a widget that now has no focus.